Each floor of the map is held twice as a full 32-bit image: once as the live picture that figures are drawn onto and once as the clean base used to wipe it. That costs a lot of memory for large maps. Both should be stored compactly without changing game behaviour, and the test fixture that builds floors and paints walls must keep working.

Today the fixture's setup assigns the same filled QImage to both `p.karttakuvat.pKarttaT[k]` and `p.karttakuvat.pohja[k]`. Its `seina` helper then loops over pointers to those two images and calls `setPixel` on each one. Once the live floor becomes a `Kerroskuva` and the base becomes a run-packed `Rivipakattu`, neither is a writable QImage, so both spots have to change. Setting up a floor becomes a single `asetaKerros(k, kuva)`, which fills both representations from one picture.

Painting a wall pixel by pixel into a run-packed base would be awkward and slow. Instead I unpack the base once with `kuvana()`, paint the rectangle into that QImage, and repack it into a fresh `Rivipakattu` at the end. The live floor goes through `asetaPikseli`, which probably works whether the floor is live or parked in tiles, so a wall on the floor the player isn't on still lands. The wall must reach both copies, or a later wipe would erase it. A separate test file has a near-identical helper, and it needs the same rewrite. Tests should then check that walls block movement and survive a floor wipe.